In the recruit window, the squad buttons draw the squad count and health in colours that were picked for a dark button face. Over the map the face is the same light one the squad lists use, so these inks probably read poorly. The buttons should match the squad lists and stay readable, whether plain or chosen.

Today the CRecruitWnd constructor makes each CSquadButton a PressToggle and then overrides the face's inks. It sets First().foreground to kCountColour (15) for the count and Second().foreground to kHealthColour (216) for the health. Its comment assumes a dark button face. That assumption no longer holds. The skins drawn over the map now keep clear of the entries the map palette repaints for the owners (kMapOwnersFirst to kMapOwnersLast), so the face seen here is the squad lists' light one. Inks meant for a dark face lose contrast on it.

I could pick two new constants that are darker, but that would repeat a choice CSquadButton already makes for the squad lists, and the two could drift apart. Instead I drop both overrides and the now-unused constants, and let the button keep its own dark inks. I still need to check the chosen state of the toggle, so that the default inks read on the chosen face too. The new skin test pins the palette side of this. A check that the recruit buttons keep CSquadButton's default inks would also be worth adding.